The test's mouse presses and releases sometimes land in the wrong place. They go where the system last thought the pointer was, which a busy player can report late, and that spoils clicks and drags. Every press and release should happen at the point it is aimed at.

Right now SendMouse in this file builds an absolute INPUT whose flags are the given ones plus MOUSEEVENTF_ABSOLUTE. The dx and dy are filled in, but without MOUSEEVENTF_MOVE the system ignores them. So a LEFTDOWN or LEFTUP happens wherever the pointer currently stands. When a window appears under the pointer, the player can pass on a stale pointer position late. A press then lands at that old place, and a release there can take back a click. I add MOUSEEVENTF_MOVE to every call, so each event carries its own coordinates.

I make it unconditional here, not like the shared helper, which skips MOVE only for the wheel. I'd still check that no caller of this SendMouse passes a wheel flag or relies on pressing where the pointer already is. A test should show a press right after a move landing at the given point.